Mount-based fault tests skip when the suite does not run as root, and each gives its own skip reason. Under LEXIVANE_NO_SKIP=1 the non-root run then reports those skips as failures, even though the root run covers them. The shared fault helpers should also give one file-size limit that tells whether it really took effect.

Today faults::FileSizeLimit in this header ignores what getrlimit and setrlimit return, so a test cannot tell whether the limit is actually in force. The Qt-side header keeps its own copy of the class that does track this through ok(). I want one shared version, so this class learns to record both calls' success and expose ok(). It starts false and stays false if either call fails. The Qt header can then alias it with a using declaration and drop its duplicate. Its TmpfsMount can also derive from faults::ScratchDisk rather than doing its own mount.

Mount tests currently skip with differing ad hoc strings ("mounting needs root", "mounting a tmpfs needs root"). The skip policy can only whitelist one known reason. I add a single constant here, kNeedsRootSkip, and have every mounting test skip with it. The policy then accepts it in the non-root run, just as it accepts the root-only permission skip in the root run. A test should check that a non-root run with LEXIVANE_NO_SKIP=1 passes over mount skips. It should also check that any other skip reason still fails.